On the options form, the two small captions over the rows of boxes, the "0 1 2" over the player-count boxes and the "YES NO" over the Bowl Interact boxes, do not line up with their boxes. Each word should sit over its own box whatever font and screen are in use. The captions should also stay visible over the edges of the boxes without blocking clicks on the boxes. Separately, the check boxes' olive background colour should actually show. As it stands, the form looks misaligned and the choices are hard to read.

Today Form2 builds every caption with one lambda that creates a QLabel, gives it the bold serif font, colours it with the highlight ink and places it. Label6 and Label9 go through that same path and then get smallSans(). Their text is "0            1            2" and "YES     NO", so the only thing setting the gap between words is how wide the font draws a run of blanks. That width changes with font family, size and DPI, while the boxes underneath are placed at fixed twip positions. The words drift off their boxes, and the drift differs from one machine to the next.

Tuning the number of spaces would only fix one font. Splitting each caption into separate labels, one per word, would also work, but it adds more object names and more placement calls. I'd rather keep one widget per caption and have it paint its own words. I'll write a small QLabel subclass that takes the box pitch. The comment puts the pitch at 240 twips, so I'll pass px(240), which is probably the twips-to-pixels helper already used for placement. It splits the text on spaces, skipping empty parts, and draws word i at x = i × pitch on the font's ascent baseline, in the palette's WindowText colour. It keeps the existing text, so the objectName and text stay the same for anything that looks them up. Because it is still a QLabel, the shared lambda can keep colouring and placing it.

To allow that, the lambda should take an already-built label instead of creating one. I'll wrap it in a second helper that makes the serif QLabel for the seven ordinary captions, always 285 tall, so their look does not change. The two box captions go straight into the reworked lambda with their existing rectangles. The placed width of 540 or 420 twips no longer means much, so after placing I'll call a fitText that resizes the widget. The new width is pitch × (words − 1), plus the last word's horizontal advance, plus one pixel, and the height is the font height. The max with zero covers empty text, which then gets a width of one pixel and no crash.

Because each word starts at the left edge of its box, the captions may overhang the boxes' edges. So they must be drawn above the boxes, and they must not steal clicks. I'll set WA_TransparentForMouseEvents on the caption widget, and raise Label6 and Label9 once all the boxes and pictures have been created. Later siblings would otherwise paint over them.

The check boxes already set autoFillBackground and put an olive colour into the palette's Window entry. But the auto-fill uses the widget's background role, which is probably not Window for a check box by default. So I'll set the background role to Window explicitly, and the intended colour will then be what gets filled.

A test should build the form and check that Label6 and Label9 keep their texts and are QLabels. It should check that their width equals pitch × (word count − 1) plus the last word's advance plus one. It should check that they carry WA_TransparentForMouseEvents, and that a click on a box under a caption still toggles that box. Ideally it should also confirm that the check boxes report Window as their background role.